Fallible results across the networking code are returned as a bare std::variant of value and error. Callers have to probe them with get_if and get, which is verbose and does not say which alternative is the failure. These results should carry a clear success-or-error meaning, so call sites read plainly and are harder to misuse.

In handle_messages, the router calls validate_message and checks whether the variant holds a Rejection through std::get_if. If it does, it counts the message as rejected and increments counters_.rejections for that reason. Otherwise it pulls the AcceptedMessage out with std::get. Validation is being redefined as base::expected<AcceptedMessage, Rejection>. Once that happens, std::get_if and std::get no longer compile on it, so this loop has to move to the expected interface. I test the result with !result, read the reason from result.error(), and bind the accepted message through *result. The behaviour stays the same: rejected messages still bump messages_rejected and the per-reason counter, then continue. The seen() duplicate check after that is untouched.

I could leave Validation as a variant and wrap the probing in helpers. But the same value-or-error shape appears in the mdns create call, the interface listing and the handler composition. One type that marks the error side is clearer than a helper for each case. validate_message has to wrap every rejection in base::unexpected, and the fuzzer and the validation test have to move to has_value, operator-> and error().

A test should pin down two things. Each fault maps to its exact Rejection through error(). An accepted message exposes the expected author, sequence number and message_id.